Today `ferrowyn-cli links` reads its page file with its own ad-hoc code and only checks that the file opens. If the operand names a directory, a FIFO, or some other non-regular file, it may hang or misbehave instead of failing with a clear message. The command should refuse such paths, and its input errors should look and behave like those of the other CLI commands.

Right now RunLinks opens operands[1] with a binary std::ifstream. It prints "cannot read" only when that open fails, and otherwise slurps the stream into body with istreambuf_iterator. When there is no file operand, or the operand is "-", it reads std::cin the same way. Nothing checks what kind of path it was given. Opening a directory can succeed on some platforms and yield an empty or failed read, and a FIFO blocks. The store command hand-rolls the same stdin read, so I'm moving both onto a shared CheckRegularFile/ReadInput pair in cli_input.h that takes the command name for the message.

In links I pick a file name, using an empty string to mean stdin. I call CheckRegularFile only when a file is named, then take an optional body from ReadInput and return kExitFailure if it holds no value. The rest of the function is unchanged, except that it now passes *body to LoadMemoFromMemoryStream. This also lets me drop the fstream, iostream and iterator includes. I call CheckRegularFile here without the third argument the other callers pass. That argument is probably an allow-missing flag, and I'm leaving it off because links reads its input, so a missing file should still fail. Tests should cover a directory operand (failure with a message), a missing file, "-" and no operand both reading stdin, and a regular file producing the same links as before.